The order-taking screen and its neighbours each carry their own copies of small helpers: labels, named fields, buttons, and money text built from a bare currency string. These copies drift apart, and amounts only know the currency, not the rest of the shop's settings. Money, labels and controls should look and be named the same on every screen. The long widget-building constructors should also be easier to follow.

Today `LineCard::display` takes a `std::string` currency, and the editor has a private `currency()` that pulls that string out for each card. The card's source has its own `amount`, `named`, `textField`, `heading` and `caption` helpers in an anonymous namespace, and it formats money through `FiscalMoney::text`. The product grid formats its prices through `FiscalMoney::text` as well, and the order detail has its own `plainLabel`, `button`, `setBold` and `divider`. I want one set of shared makers for bold labels, plain labels, fields, buttons and accessible names, and one amount formatter that takes `pizzacore::Settings`. So `display` and `ProductGridModel::setProducts` should take the settings themselves, and `currency()` goes away. The header then needs `Settings.hpp` behind the `Q_MOC_RUN` guard.

While I'm in there, I'll split the constructor into parts built top to bottom: a header as a layout, and the leftover-line row as its own widget, next to the existing section makers. That needs a forward declaration of `QLayout`. Object names such as `lineName`, `lineAmount`, `lineQuantity` and `lineNotes`, and the Spanish accessible names, must not change, because tests probably find widgets by them. A test should pin those names and check that a line amount and a product price come out as the same text for the same settings. Every caller of `display` and `setProducts` still needs a look.